The exported load and save functions now look for the settings file and take the partition's lock before they touch /dev/mtd5, and release the lock afterwards. The binding tests of their system calls still assume the log starts with the partition's own open. Their call sequences, argument positions and "fail the first open" cases therefore point at the wrong calls or miss extra ones. I want these tests to keep pinning down the partition's calls as before, in the case without a journal, without being tied to the lookup and locking that come first.

The tests in this file read the raw mtd_syscalls log. calls() collects every logged Call from index 0. The argument checks index mtd_syscalls::logged(i) directly, so logged(0) is taken as the partition's open and logged(1) as its 8192-byte read. The loops over short reads, short writes and ioctl ranges walk the whole log. That held while the partition's open was the first call a load or save made. Now each call first opens the settings file and takes the lock, with the flock and probably its own open, and releases the lock at the end. Every absolute index moves, and the expected sequences such as kSaveCalls no longer match the full log.

I don't want to rewrite every expected sequence to include the prefix and suffix. The locking has its own tests in binding_lock_test.cpp. Repeating its calls here would make every binding test fail whenever the locking changes. So I move a shared view of the log into support/logged_calls.h. It offers calls(), and within_lock(), which gives the logged calls between taking the lock and releasing it. It also offers kOpensBeforePartition, the number of opens that come before the partition's. The PrintTo for Call moves there too, so the lock tests and these share one printer. Here a local logged(i) returns within_lock().at(i). The existing log(0), logged(2) and the `const auto& log = logged` alias keep working with the same indices they had before the lock, and at() throws instead of reading past the window. I expect test_support::calls to return the calls inside the lock, since kSaveCalls and the other expected vectors stay as they were. That is the point of the refactor, and I still need to confirm it in the helper.

Failure injection counts calls over the whole log, not the window. Cases that fail the nth Open therefore have to skip the opens before the partition. "open fails" becomes nth = kOpensBeforePartition. "Reopening for the read-back fails" becomes kOpensBeforePartition + 1. The Read and Ioctl injections keep their indices. That only holds if nothing before the lock reads or issues an ioctl. With no settings text served, the settings file is missing and its open fails, so no read should happen, but I should check this against the lookup code. The header comment will say the file covers the case without a journal, which is when these windows are exact.

There is one edge case. When the partition's open is made to fail, the expected sequence is just {Call::Open}. That means the window must still contain the failed open and end at the lock's release, not at the missing close. The helper has to find the window by the lock calls, not by a successful open. Otherwise the printed "Open node [/dev/mtd5] fail [13] !" case would see an empty list.

The loops in ShortAndInterruptedReadsAreResumed, ShortWritesAndReads and ARangeThePartitionRefuses become range-fors over within_lock(). They collect read counts, write counts and ioctl requests only from the partition's part. Their expected values (8192, 8092, 8092, 3092 for the reads) are unchanged. The mtd_syscalls support grows to 96 log entries and 16 descriptors, which should leave room for the extra calls without truncating the window.

What the tests should keep pinning down is unchanged. A load is open O_RDWR, read of the whole block, close, with no verification. A save is open, unlock, erase, write, close, then reopen and read back. Each failure prints its message and closes what it opened. The new lock tests cover what happens before and after the window.